When a DBF table is opened and the file is missing, it gets created silently, and the caller cannot tell. Callers need a way to learn that a fresh, empty table was just created, reported only once, and not reported when an existing file is reopened.

Today `OpenDB` on a missing path builds the file from the field layout. The existing test checks that the result is 32 + 3·32 + 1 bytes and that nothing is logged under "Dbf". After that, the object looks the same whether it opened old data or made a new empty table. Code that has to react, for example by seeding or rebuilding, would have to check for the file before opening. That is racy and duplicates logic that `OpenDB` already runs. So I'll have the table remember that it created the file, and expose a `TakeCreated()` that returns the flag and clears it. Reading it consumes it, so the event can't be handled twice.

Edge cases: the flag must be reset on every `OpenDB`, so reopening the now-existing file reports false. The yesterday-recreated path probably counts as a creation too, which still needs a look. The test should pin down: true once after creation, false on the second read, and false after reopening the existing file.